The source tree is inconsistently formatted. Some calls are wrapped by hand even though they would fit within the column limit as a single continuation line, include blocks are out of order, and one-line function bodies are mixed in with braced ones. We want the code to match what the project's formatter produces, so that reformatting does not create noise in later changes.

In the `VMQuotePriceCell` constructor, the `m_storeAdderssLabel` assignment has been split by hand after the rect argument, leaving the font size and `UIColor::secondaryTextColor()` on a continuation line. The formatter's style probably breaks after the `=` and puts the whole `cellLabel(...)` call on one indented line when it fits. Sibling cells such as `VMCarStoreCell` and `washServiceListCell` get the same treatment, and so do include ordering, the brace placement of the `UIColor` accessors, and the long comparisons in the spot-cell test.

This is whitespace only. The arguments, geometry `{106, 70, 252, 30}`, font size 12 and colour stay the same, as does the `setWordWrap(true)` call that follows. I am running the formatter rather than hand-editing each site, because the project's formatter configuration is the thing to follow and manual fixes would drift again. No new test is needed: the existing cell tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.